Projects in the outline cannot be renamed where they are shown. It should be possible to rename a project in its own row. F2 or Return on a selected project, or a double click on its name, should open the name for editing, with the text selected. Return keeps the new name as a single undo step. Escape, an unchanged name or an empty name change nothing. A project just created should open its name for typing right away. A double click anywhere else on the row should keep expanding or collapsing the project.

The delegate today only paints. `paintProject` computes the project row's text area inline: it starts 8 px into the cell and stops 8 px before the duration, and the duration sits 10 px left of the new-timer button. Nothing else knows that rectangle. I now need it in three places: painting, placing the editor, and the view's double-click hit test, which must decide whether the click landed on the name or elsewhere on the row. So I am pulling it out into a static `projectNameRect(cell, font, durationText)`. It measures the duration in the bold font, the same way painting does, and `paintProject` will call it, so the hit area and the painted text cannot drift apart.

For editing I am overriding `createEditor`, `setEditorData`, `setModelData` and `updateEditorGeometry`. `createEditor` returns null for timer rows, so only project rows are editable. It builds a bold `QLineEdit` named `projectNameEditor`, which lets tests find it. `setEditorData` fills it from `EditRole` and selects all the text, so typing replaces the name; that is what makes a new project immediately typeable. The editor's geometry is the name rect, nudged 4 px outward on each side and 2 px in at top and bottom, so it covers the painted name without reaching the duration.

I don't want `setModelData` to write the model. A rename has to go through whatever records an undo step and trims whitespace, so the delegate hands the text to a `std::function` handler set by the owner. It calls the handler only when the text differs from the current `EditRole` value. That way a new project's editor closed untouched does not count as a rename. The handler still has to reject blank names and trim things like "  Shed "; that belongs to the owner, which I still need to check. Escape never reaches `setModelData`, so it changes nothing on its own.

The view has to stop Qt's default edit triggers and open the editor itself. F2, Return or Enter with no modifiers opens it on the selected top-level row. A double click opens it only inside `projectNameRect`; anywhere else the double click falls through so the row still expands or collapses. The controller must install the handler and open the editor after creating a project. Tests should pin down several things. The new-project editor opens with "New project" selected. Escape, a space-only name and an unchanged name leave the name and the undo count as they were. A padded name is stored trimmed as exactly one undo step. A double click off the name opens no editor.